When gorvik-host is killed while it saves its options file on close, the temporary files it was writing stay in the Options folder for good. The next close that finishes should clean them up, so that repeated crashes do not pile up stray "Gorvik.ini.tmp…" files next to the settings.

The kill test, KilledWhileSavingTheOptionsLeavesEverySectionWhole, and its helper KillWhileSavingFrom kill gorvik-host at each temporary file and at each replacement of the options file. After that they check only the contents of Gorvik.ini: each section is either unchanged or written whole, no key the file held is lost, and a whole close writes every key of "General". Nothing looks at what a killed close leaves next to the file. A temporary that is never renamed into place probably stays there, and later closes probably never look for it. So the host itself needs to change, most likely its save path. Because it holds the options' lock while it saves, it can safely remove leftover "Gorvik.ini.tmp" files that no live writer owns.

The test should pin down the end state. The last close that finished took the lock after every killed one, so nothing in the options folder may start with "Gorvik.ini.tmp". The check goes at the end of KillWhileSavingFrom, after the key checks, and the test's comment grows to state this.